Nothing measures how much the interface stalls when the weather agency's warnings answer is huge. A hostile or broken answer can put tens of thousands of unknown warning codes in force for one place, about a megabyte of data. I want the stall benchmark to cover that case for both the start-up and the next warnings poll. It should report how long the event loop is blocked, how many warnings are shown, how many balloons appear and how long the balloon text gets. Runs with one real 警報 and with no warning should be reported beside it for comparison.

The stall benchmark today has one case, BM_RefreshStall. It starts sample-service through SlowService, which takes only a delay. A StallProbe ticks during the loop and records the longest gap and the busiest stretch between ticks while a TMainForm refreshes. That covers the forecast download. It says nothing about the warnings path, and the service cannot even be told to serve warnings, because SlowService passes only the port and the delay. Companion tests now feed the form an answer of about 1 MB that puts 28,500 unknown codes in force for 千代田区. They check that the form ends up with nine warnings and one short balloon. Whether that answer freezes the loop while it is read and shown is a separate question, and it needs a number, not a pass or fail.

The smallest step is to let SlowService take extra command-line options and append them after the port and delay. The existing callers keep working through the default empty list. I prefer that to a second service wrapper, because start-up, reading the URL and shutdown stay the same. The new benchmark takes a code count as its argument. Zero means no warning. One means a single real 警報, 1310100:03. Anything larger passes the flood option with that count. All three use a fixed --today of 2026-12-09 and the sample locations list. The delay is zero, so what gets measured is the interface's own share, not waiting on the network.

The form needs a settings folder where 千代田区 is the agency's place. I copy the sample list as urls.list and the Skin folder from the build directory. I write an ini that points both prefixes at the service, with the JMA one under bosai/. It holds the JmaPlaces line for 東京,千代田区 with 1310100 and selects Server=3, Location=0, the same setup as the flood test. Then I run the start-up until neither Refreshing nor RefreshingWarnings is true, and check that WarningsKnown holds. I read the probe's longest stall and busiest stretch, the number of warnings, WarningBalloons and the byte length of BalloonText.

The poll matters as much as the start-up, because the 10-minute timer repeats it all day. A direct RefreshWarnings call would start its work outside the probe's ticking loop. So I schedule it with a 50 ms single-shot on the form, which is how the timer calls it. I wait until RefreshingWarnings turns true so the idle check cannot pass before the poll starts. Then I wait for idle again. The balloons counted at the poll are the total minus the start-up's, so a repeated announcement would show up there.

For edge cases, the waits are bounded at 60 seconds, with 5 seconds for the poll to start. If either phase times out or the warnings never become known, the run is marked with SkipWithError instead of reporting meaningless counters. Each case runs once in seconds, like the existing ones. The form is closed at the end of the iteration.

What the benchmark pins down is its counters. There are stall and busy times for start-up and for the poll. There are the warnings shown, the balloons at start-up and at the poll, and the balloon bytes. With these, the flood and the two baseline runs can be compared side by side. The header comment should also describe the new case next to the existing one.